The trend window tests each build their own interception of modal dialogs. They catch the frmTrend, forward any other dialog, count how often it was shown, and show and hide it by hand. The size-advice and compare tests are moving to one shared way of doing this in the UI harness, so the trend tests should use it as well. This stops the copies drifting apart: one trend test already drops other dialogs instead of answering them and never shows the trend window. Every dialog test should then behave the same, including the count of dialogs shown.

Today both trend tests replace ui.services.RunModal with their own lambda. In EntryPointsReadTheChosenReports the lambda keeps the previous RunModal as otherDialogs, casts to frmTrend, and hands anything else back. It counts into a local `shown`, calls show(), waits for Reading() to finish, checks the result, the left-out grid and the chart marker, and finally calls hide(). In HistoryDatabaseIsReadAlone the lambda is thinner. It returns without doing anything for dialogs that are not a frmTrend, so those get no answer at all. It also never shows the trend window and counts nothing. It only waits for the reading and records how many reports the shown system has, plus the first left-out file.

The harness is gaining a templated OnDialog<Dialog> and a dialogsShown counter. For each dialog of the given type it counts, shows the dialog, processes events, calls the inspector and hides the dialog. Every other dialog goes to the RunModal that was in place when OnDialog was called. The size-advice and compare tests already drop their private harness structs in favour of it. I want the trend tests on the same path, so that showing, counting and forwarding happen in one place. I could instead keep the hand-written lambdas and just tidy them, but then HistoryDatabaseIsReadAlone would keep its silent drop of other dialogs and its unshown window. That is exactly the kind of drift a shared helper removes.

In the first test the inspector becomes a lambda that takes frmTrend& and captures files by reference. The pointer accesses turn into member accesses, and the explicit show() and hide() go away because OnDialog does both. The local `shown` and its closing check give way to EXPECT_EQ(ui.dialogsShown, 1). That check only means what it did before if the count starts at zero for each fromFileSelection pass. The old counter was declared inside the loop body, so I need to confirm that a fresh UiHarness is made per pass. If it is not, dialogsShown would build up across the passes and the check must change. In the second test the inspector captures by reference because it writes reportsShown and leftOut.

Order matters. OnDialog captures the current RunModal when it is called, and the window takes its services when it starts. So OnDialog must be set up before the window is created, and before ShowTrendOfChosenReports is called in the history test. It must also come after the other RunModal setup that should still answer the file-selection screen. Both tests already install their interception before starting anything, so I keep OnDialog in that same position.

One behaviour shifts in a good way. When an ASSERT_EQ fails inside the inspector, it returns from the inspector only. OnDialog still hides the dialog afterwards, whereas the old lambda skipped its trend->hide(). The same holds for the QTRY_VERIFY_WITH_TIMEOUT wait on Reading(). The history test also starts showing the trend window and processing events before it inspects. That brings it in line with the other tests and should not change what it reads.

For testing, the existing expectations stay as they are: one trend dialog per entry point when reports are chosen, six reports ordered by their headers, one left-out file with a non-empty reason, a second series with a marker at X = 3, and the history database read on its own. The shared counter now carries the "shown exactly once" check. For the cancelled-file-dialog path it should stay at the count the old `shown` gave.